The hourly and daily archive charts place their time-axis ticks at awkward moments. Ticks usually fall at odd times such as a quarter past some hour, and not on whole hours or on midnight. This makes the axis hard to read against the table of hourly or daily rows. I want the hourly chart's ticks on whole local hours, and on whole days once the spacing reaches a day or more. I want the daily chart's ticks on local midnights. The axis may run a little past the data to allow this, but it should never show more than eight intervals.

Today `UpdateRanges` sets the date axis to the data span plus a margin, `low` to `high`, exactly as computed. `TickCount` then only picks how many ticks to use. It rounds the span to whole hours or days and looks for a gap count from 6, 5, 4, 7, 8, 3 or 2 that divides it, falling back to seven ticks. Since the range itself is never aligned, the first tick sits at the data start minus the margin, so every tick inherits that odd offset. When the span doesn't divide evenly, the ticks land at arbitrary fractions of an hour or day. Choosing the count alone cannot fix this. The range endpoints themselves have to move.

So I'll replace the count helper with one that returns an aligned range and its tick count together. It floors `low` to a whole hour (hourly) or a whole day (daily) in local time. It then picks the smallest step from a list of round lengths for which the distance to `high` fits in at most eight steps. Hourly gets 1, 2, 3, 4, 6, 8 and 12 hours, then the day steps. Daily starts straight at days: 1 through 365, with 30, 61, 91, 183 and 365 as rough month, quarter, half-year and year lengths. The axis end becomes `first + count * step`, where count is the ceiling with a small epsilon and at least 1. That way one data point or a zero span still gives two ticks, and a span that is an exact multiple isn't pushed a whole extra step by rounding. Widening instead of clipping keeps every point visible.

Local time matters because `QDateTimeAxis` shows local wall-clock times. Flooring in UTC would put "whole" ticks at odd local hours in zones with fractional or non-zero offsets. I take the offset from `offsetFromUtc` at `low`. A daylight-saving change inside the range could still shift later ticks by the difference; I'll note that rather than chase it now. The monthly path goes through the `QCategoryAxis` branch, which I leave as it is. Month lengths vary, so fixed-length steps don't suit it.

A test should build hourly and daily charts over several spans: a month of hours, 17 hours, a single hour, a year of days, and 20 days. For each, it finds the attached date axis and checks four things: the tick count is between 2 and 9, the step is a whole number of hours, every tick has minute zero, and ticks sit at hour zero whenever the step is a day or longer.